The test checking that a run's warnings reach only its own reporter spells out its two complaint checks as separate, duplicated find-and-compare blocks. When one fails, the output does not say which complaint was missing. It should check both complaints the same way as the warnings just above it, and name the missing complaint on failure.

Right now the test declares a Message alias for a pair of TRunMessage and string. It then writes two nearly identical EXPECT_TRUE checks. Each one runs std::find over reporter.messages looking for a Complaint with a fixed text and compares the result to end(). On failure each streams only reporter.All(), so the reader has to scan the whole dump to work out which of the two complaints was absent. The warnings check just above already loops over a braced list of strings and streams the specific warning first. I want the complaints to follow the same shape.

I'll loop over the two complaint texts as const char* and build the pair in the loop body. I'll switch to EXPECT_NE of the find result against end(), so gtest prints both sides on failure, and stream the complaint text before reporter.All(). The expected strings and the Complaint kind stay exactly the same, so the test pins down the same behaviour. Only the failure message and the repetition change. No production code needs to change for this. The nearby line-wrapping in the control channel is formatting only.